Every listener is called at the start of every pass, even though most only need to act every so many passes. Input bytes reach the threads only after the listeners may rewrite them. The forced bits a monitor sets therefore depend on the region listener being ordered first, and the trace and other listeners see them only because of that ordering. A listener added mid-run also hears nothing of the current port bytes or thread positions until they next change. Wanted: pass listeners called only when one of them is due, and told how many passes went by. Forced bits should apply to the threads, the trace and the monitors alike. A newly added listener should hear the current state promptly.

Today the table holds listener pointers in adding order, and a removed one leaves a null hole so that a listener may take itself away while its own event runs. Each fire function goes through every slot and checks whether that listener has the member. `watchfireinput` chains the byte through every input listener and returns whatever comes out. `watchadd` places a listener flagged `first` ahead of the unflagged ones. That flag exists only so the region listener's `seeinput` can apply `forcemask`/`forcevalue` before the trace records the byte. Every pass calls `pass()` with no argument, and each listener (`seepass`, `countpass`, `recordpass`) keeps its own countdown.

The cost and the fragility have one root: the seam hands its work to the listeners instead of keeping the state itself. Forcing input bits is not a matter of listening. It belongs where the byte is read, so I give the seam a `watchforce(mask, value)` and drop both the `first` flag and the byte-returning input hook. Input listeners become plain `void(int32_t, uint8_t)` like output. For passes, the seam keeps a countdown (`watchseen.start`/`left`, set through `watchpassin`, probably taking the smallest request). `watchfirepass` computes how many passes went by, resets to `WATCH_NOPASSES`, and hands each pass listener that count. Each listener then asks to come back when it next needs to. `seepass` and `countpass` ask for their remaining count. The trace asks for 1 while a key is shown, or for what is left of `TRACE_POLLPASSES` while something is pending. `watchfireslept` asks for 1, because after a sleep the clock must be read at the next pass.

I also split the table into one compact function array per event, built by `rebuild`. A fire loop then touches only listeners that hear that event, without dereferencing each Watcher. Removal still must not shift the arrays under a running loop, so `watchremove` nulls the matching function in each list (`hole`) and recomputes `watching`, rather than rebuilding. The loops re-read the list on every iteration and skip nulls. `watchadd` rebuilds once to close old holes, so the newcomer lands after everyone else, then appends and rebuilds again. The order is now purely the order of adding.

For the state a new listener should hear, the seam remembers what it last told: `in`, `out`, `status` and `control` per port, and each thread's position in `at`. The fire functions store into these. On add, `untell` sets the port values to 0x100, which no byte can equal, and the positions to `WATCH_UNTOLD`, and asks for a pass at once. The caller probably fires only when a value differs from what was last told, so the next reading goes to everyone. That comparison lives in the header or the loop and still needs a look. `watchthreads` sizes `at` with malloc, going to `outofmemory` on failure. `parkthreads` calls it, and `watchadd` calls it too when listeners arrive before the threads are parked. `watchreset` frees it.

Elsewhere, the Watcher initialisers lose their `first` entry. `seepass`, `countpass` and `recordpass` take the pass count. `seeinput` and `recordinput` return nothing. The region calls `watchforce` when it starts and clears it at `publishend`. The trace's `finish` and `recordkey` request passes so a pending flush or shown key is revisited. The header needs `WatchSeen`, `watchpassin`, `watchforce` and the new signatures.

A test should pin down several things. A pass listener receives the true number of passes since it was last told, and is not called between requests. Removing a listener inside its own event neither crashes nor calls it again. A listener added mid-run hears the current port bytes and thread positions on the next read. Forced bits reach both the threads and the trace. Re-adding the same listener returns 0, and the table returns -1 once `WATCH_LISTENERS` are present.